When debug drawing is on, the physics debug drawer builds fresh SFML drawables for every body on every frame: a box, a bounding box and two axis lines each. In a level with many bodies this means a steady stream of heap allocations only to show outlines. It is also wasted work when nothing moved. The drawer should reuse what it drew before, once the queue has been emptied. The outlines must still look exactly as if they were newly made, and any drawable that a caller still holds must be left alone.

Today the body calls (drawPolygonShape, drawAABB, DrawTransform) each allocate a new shared sf::ConvexShape or sf::VertexArray and push it onto m_shapes. The game draws the queue and clears it each frame, so those objects are freed and reallocated at once. I want a per-type pool in the drawer: one for convex shapes and one for line arrays, each with a running index. A reuse template hands out the next pooled drawable whose use_count shows that only the pool holds it, or else appends a new one. Checking the use count instead of clearing the pool wholesale matters: if a test or caller kept a shared_ptr from an earlier frame, that object must not be overwritten under it. The header needs the ConvexShape and VertexArray includes for this.

The tricky part is that a pooled shape may have been a rotated, filled, moved body box last frame and become an unrotated, transparent bounding box now. So refilling has to set everything: point count, points, outline thickness, outline and fill colours, and reset position and rotation. SFML setters recompute geometry even for unchanged values, so I compare before setting, which leaves a static wall's box untouched. Polygon vertices are clamped to b2_maxPolygonVertices. Tests should check that the identical pointers come back in the next frame with updated positions, that a repurposed shape looks like a new one, and that a drawable held elsewhere is not reused.